Hex encoding of bytes is written out by hand in many places, here in the temporary-file name suffix and elsewhere in tests and formatting code. Each copy carries its own digit table and case. One shared, consistently behaving encoder should replace them, so fixes and case choices live in one spot.

TemporaryName builds a random suffix by filling a small byte buffer from the random source, or from a fallback value if that fails. It then walks the bytes with a local kHex table in lowercase, appending the high nibble and then the low nibble of each. The same loop is repeated across the project. Some copies use uppercase tables, one uses snprintf with "%02x", and others keep file-level digit constants. I'm moving all of them onto the shared encoder in platform/base/hex.h and replacing this loop with HexEncode(random, HexCase::kLower).

The output must not change. Lowercase, high nibble first and two digits per byte are exactly what the loop produces today, so suffixes keep the same shape and length. I still need to confirm that HexEncode accepts the type of the random buffer directly. The other sites need the same care over case, and padding in the fixed-width BytesToHex. A unit test on the encoder should pin down both cases, byte order, and the empty input.